The segment report and the chart each carry their own private helper for turning UTF-8 text from the core into a QString, and the report also has its own private recipe for its typeface (Liberation Sans, sans-serif hint, pixel size from a point value, optional bold). Two copies of the same conversion can drift apart, and if the chart or any later document wants the report's look, it has to copy the font recipe a third time. I want one shared place for both, used by the report and the chart, so every printed document converts text the same way and can use the same typeface. Output must not change.

Right now the report file defines two helpers in its anonymous namespace. `text` wraps `QString::fromUtf8` over a `std::string_view`, casting the size to `qsizetype`. `reportFont` builds a QFont named "Liberation Sans" with a sans-serif style hint, sets its pixel size to the truncated integer of the requested points, and sets bold when asked. The chart file has its own `qtText`, the same body as `text` under another name. Nothing is wrong at runtime. The problem is that the same conversion lives in two places under two names, and the font recipe is locked inside one file where no other document can use it.

I plan to add a small shared header under plan, next to report.h and chart.h. It will hold the UTF-8 conversion under the chart's existing name, `qtText`, and the font recipe under a name that isn't tied to the report, `documentFont`. Both files will include it and drop their local copies. I'm keeping `qtText` rather than `text` for two reasons. The chart already calls it that. And in the report a free function called `text` sits awkwardly beside parameters and locals such as `paragraph(const QString &text, ...)`, which shadow it. Calling the font `documentFont` says it belongs to any printed document, not only the report. The other route would be to keep each file's private copy and only add a comment saying they must match, but that leaves exactly the drift I want to remove.

The shared functions must behave exactly like the old ones, so the PDF comes out the same. The conversion must keep the explicit length, so text that isn't null-terminated and embedded characters are handled as before. The font has to keep `setPixelSize(static_cast<int>(points))`, truncation included. Callers pass values like 9, 10, 13 and 20, and the row size comes from `m_rowPoints`. With a fractional part of .5 or more, rounding instead of truncating would shift the layout. The bold parameter keeps its default of false, so calls like `documentFont(10)` in `sentence` stay valid.

In the report, every `text(...)` becomes `qtText(...)`. That covers `withUnit`, `writeResults`, `writeLimits`, `writeVerdict`, `rulesText`, and the input rows and headings in `paintSegmentReport`. Every `reportFont(...)` becomes `documentFont(...)`, in the `Writer` methods and for the title font. A few calls get longer and will need rewrapping, such as the nested `.arg` in `writeLimits` and the left-column heading. That is formatting only. I also need to check that nothing else in the project defines a `qtText` or `documentFont` that the new header would clash with. If the chart sets up its own fonts somewhere, that needs a look too. Moving it to `documentFont` would change what the chart looks like, so it doesn't belong in this step.

Because the chart's helper currently sits in an anonymous namespace, the shared one must be declared in a header and defined once. It could also be made inline, so that two translation units don't end up with duplicate definitions. Whichever I choose, the build files need to pick up any new source file.

For tests, the header-example style fits. One check should convert a string holding a multibyte character such as "ä" with `qtText` and get back one QChar with the right code point. Another should build `documentFont(13, true)` and confirm the family is Liberation Sans, the pixel size is 13 and bold is set. A third should confirm a fractional value truncates, so 9.7 gives pixel size 9. Existing report and chart tests, if any compare output, should pass unchanged, since the layout does not move.